The test that checks an HLS list from the network whose segment lines name sources on this machine only covers plain local file addresses, and it only shows that no sound comes and the stream never reports as connected. Silence does not prove that the local segment files were never opened. Now that the player feeds audio through a device of the program's own, segment lines naming that kind of source, or standard input, also need covering. The test should run over each of these forms and fail if anything in the segments' folder is opened while the station plays.

Today hls_naming_local_files_is_not_heard takes the HLS list that make_hls writes, swaps every line ending in ".ts" for the file URL of that segment in the temporary folder, checks that the result contains "file:///", and serves it under /yerel/index.m3u8. It then plays the station, records 8000 ms, and checks that the recording is silent and that the page never got the "Bağlı" stream state. That covers one form of local address. It also leaves a gap, because a segment could be opened and read and still produce no sound. An unplayable file, or a failure later in the pipeline, would pass the test for the wrong reason.

The need is sharper now. The player reads direct streams through a StreamReader that passes bytes into a device of its own, which the back end takes in through an appsrc it builds by name. The media sources test gains rows saying that "APPSRC://radyo" and "fd://0" must not open, and a check that appsrc can still be built by name while no address makes one. This HLS test should cover the same forms from the list's side. I am making it data-driven with a "segment" column: "%1" for the plain file URL, "appsrc://%1" for the program's own device source, and "fd://0" for standard input. Each ".ts" line becomes that pattern with the encoded file URL filled in. The old check for "file:///" no longer fits every row, so I am checking instead that no line is still the bare "seg000.ts". That shows the rewrite happened whatever the form. It probably relies on make_hls naming its first segment that way, which I still need to confirm.

To prove that nothing was opened I am watching the segments' folder with inotify for IN_OPEN and IN_ACCESS, non-blocking, with a scope guard that closes the descriptor. I close the list file first and add the watch only after the rewritten list is built and served. That way the test's own reading of the folder is not counted and anything reported later comes from playback. After the recording, one read of the watch must fail with EAGAIN. Any event at all means a file in that folder was opened or read, and the test fails with "a local segment file was opened".

I considered putting the watch on the individual segment files. Watching the folder is simpler, and it also catches the list file itself being opened by playback. That would be just as wrong, since only the network copy should be read. The fd://0 row names no file, so for it the watch mostly confirms that nothing strays into the folder. The silence and stream-state checks still carry that row.

The test now pins down three things for every row: no sound, no connected state, and no file activity in the segments' folder. The watch needs sys/inotify.h, unistd.h, cerrno and QScopeGuard, so the test stays Linux-only.